When a PDF merge fails, the earlier merged file is lost. If there is nothing to merge, if the fallback merger program is missing, or if the merge library is absent, the previous merged PDF is usually deleted, even though nothing replaces it. If the merged file cannot be written because the folder denies writes, the disk is full or writes come up short, the user gets no clear reason and a half-written file may be left behind.

A failed merge should leave the earlier merged PDF exactly as it was and leave no stray file in the output folder. It should also tell the user which file failed and why, for example no write permission or not enough disk space. A run that writes nothing must not be counted as merged, and its result must not be opened.

Today the merger writes straight to the target path. Both the companion command and the fallback program get `Target` itself. The companion command receives it as the second record item after the count. The fallback program receives it as the first line of the plot2.tm and plot3.tm list files, after the BOM. The current expectations show the old merged file is not protected. It disappears when the fallback program is missing, when the merge library is absent, and in two of the three nothing-to-merge cases: no numbered file, and the one numbered file missing. Only the empty list keeps it. So somewhere on those paths the old target is removed up front. A user who reruns a batch that fails then has no merged PDF at all.

I want the merge to write beside the target under a fresh name and replace the target only once the new file is whole. The paper batch PLT path and the batch plot driver already move to the same idea. Their jobs are handed `Fresh_Output_Path(path)`, which the driver test's comment describes as "<name>.~new<ext>". So the merger should follow that shared helper rather than invent its own temp naming. I also considered checking free space or permissions before merging. That cannot catch short writes and still exposes the target while it is being written. Writing to a fresh file and then replacing the target covers every failure with a single rule: the target is touched only on success.

The merger must pass the fresh path to both mergers. The companion command gets it in its record, and the fallback program gets it as the first line of the list file. After either merger returns, the code checks that the fresh file is complete and then moves it over the target. On any failure it deletes the fresh file so nothing is left beside the target. It must also stop deleting the old target on the early-exit paths: nothing to merge, missing fallback program, missing library. Those paths should simply return false without opening anything.

Failure reporting has to name the file and the reason. The expected box has the caption "文件合并报错". Its text is `Merge_Error` followed by the merged file's name, "合并.pdf ：" and a reason: "没有写入权限" for a denied folder, and "磁盘空间不足" for a full disk or short writes. The reason probably comes from mapping the Windows error into these phrases, and I need to check how the other outputs phrase them so the wording matches.

Edge cases include the disk filling mid-write, where the fresh file exists but is short. It must still be removed and must not replace the target. There is also the case where the replace itself fails, and there the old target must survive. In the nothing-to-merge runs the merge record must stay empty and nothing must be opened.

The tests should pin the new behaviour down. The fresh path must appear in the companion record and in the fallback list file. Every failure case should leave `File_Bytes(Target)` equal to "old result". For denied writes, a full disk and short writes, each run should show exactly one box with the expected text, no open of the target, and exactly one entry left in the output folder. Writes must be restored between cases so each case starts clean.